When several conversion jobs run at once with JSON reporting, their status lines come out interleaved, and nothing in a status event says which task it belongs to. Each status event relayed from a job should name its task, so consumers can attribute the lines.

At present, `TConvertReporter::statusLine` in JSON mode writes only an event name and the quoted line. In `runJobs`, each child's status events are passed straight on, apart from the "Status:> All Finished" line. When several jobs run in parallel, their lines mix together and the task can't be recovered. I'll add an `int task` parameter that defaults to -1 and write a `"task"` field only when it is non-negative. This means existing callers that have no task to report keep producing the same output as before. Putting the job index into the line text instead would break anything that parses the text, and a separate reporter per job is more than is needed. In `runJobs` I pass `job.index`, cast to int. The non-JSON path is unchanged.

The test for every movie converting once in jobs mode should check that each status event other than "All Finished" carries a `task` field.